Two things go wrong when several programs share the virtual frame's socket. First, when one client asks something, the client that asked can get its reply before the other connected clients have theirs. It can then let go of the request lock, and the next client may find that earlier reply only after sending its own request, taking it for another program's answer. Every other client should already have the reply waiting by the time the asker gets it. Second, a second server pointed at a path that is already being served can take it over. This includes the moment the frame is unplugged and no socket is listening. It should be refused with a message that names the path and the pid of the program serving it. The first server should keep its path, and once it stops nothing of either server should be left on disk.

The server fans each frame reply out to every connected client. The order of that fan-out matters now that the link treats a reply to no request of its own as another program's and fails the request. If the asker's socket is written first, the asker can finish, release the shared request lock and let the next client send. That next client's reader may then only now see the previous reply, which arrives after its own request and looks foreign. The rule I want is that every other open handle has the report queued before any reader is woken, and the asker comes last. That gives a simple happens-before the test can check.

For the path, the server today replaces a stale socket at start, as the existing stale-socket test expects. So a second server sees nothing to stop it when the first is serving a frame that is currently unplugged and has no listener. Probing by connecting cannot tell "unplugged" from "dead". I would rather have the running server own the path for its whole lifetime, independent of whether a socket exists. Probably that means a companion lock file next to the socket that records the owner's pid, so the refusal can say "is already served by another program" along with "pid N". Stop has to remove both the socket and that lock file. The stale-socket case must keep working, so a leftover socket with no live owner is still replaced, and the refusal for a non-socket file stays as it is.

For edge cases: the asker must still get its reply when it is among the first clients to connect. An iteration order that follows connection order is exactly what would expose the bug. Unplug and replug while the first server runs must not release the path. After the first server stops, a fresh start on that path by the same server object that was refused has to succeed, and its own stop must clean up.

For the tests, the fan-out test connects 24 clients and runs 40 rounds, alternating the asker between the first two. After the asker's ReceiveReport, each other client does a non-blocking recv that must return the full 64 bytes. The second test covers refusal while serving and while unplugged, the error text with the path and the test's own pid, and startup after the first stops. It also checks that neither the socket nor path_ + ".lock" exists afterwards. I also need to add the vector include and put the includes back in sorted order.